The soak test's program memory figure counts all private pages, clean ones included, so it moves when the kernel drops or reloads clean code pages. It can look like growth, or hide it, even when the heap is flat. The program figure should track only memory the process has written and holds alone, which is what a leak grows. The report, CSV header and chart should name it accurately.

Right now the soak samples the program with ussOf, which sums Private_Clean and Private_Dirty from the process's memory map. Private clean pages are mostly mapped code and read-only data that only this process uses. The kernel can evict them and fault them back in at will, so the sampled number wobbles for reasons unrelated to leaks. Watch compares warm samples in warmMemory, so that noise feeds straight into any growth judgement. I want the helper to sum only Private_Dirty and be renamed privateDirtyOf, with its comment saying what it measures and why. I'll keep PSS for the browser side, since that one sums several processes. Going back to PSS for the program would bring back the sharing effects the old comment was written to avoid.

Every label describing the figure has to follow. In the report, the peak line and the memoria.csv header say "privata scritta" instead of "privata", and so does the chart series name. The CSV column order stays the same. A test should check that the header and the peak text carry the new wording. It should also check that privateDirtyOf ignores Private_Clean entries.